The grey-image benchmark that sets our routines against OpenCV does not compare like with like. Normalise and equalise work in place, so after the first round they keep processing an already processed picture. Our other routines return a new image every round, while the OpenCV side reuses one output buffer and skips that allocation. For edges, our histogram-based thresholds mark far more edges on the noisy test picture than OpenCV's fixed thresholds, so the timings hide the difference in work. I want the comparisons to be fair and the amount of edge work to be visible.

Right now Normalise_Ours and Normalise_OpenCV, and the two Equalise benchmarks, each make one copy of the picture before the timing loop and then transform it in place on every iteration. After the first pass the input is already stretched or equalised, so every later round times the routine on degenerate data. That data probably takes a different path from a real picture, and it may not even be the same data for the two libraries. The fix is to copy the original picture back at the start of each round on both sides. The memcpy then counts in both timings, but it counts equally, and a comment says so, the same way the flood-fill benchmarks already note it.

The routines that return a new image have the opposite problem. Ours allocates a result on every call. The OpenCV benchmarks declare `output` once outside the loop, and after the first round cv::threshold, adaptiveThreshold, GaussianBlur and Canny write into a buffer that is already the right size. To match that, OpenCV needs a fresh output each round. The four OpenCV benchmarks repeat the same setup of setUp, picture, matOf and a loop, so I'm pulling that into one template, timeOpenCV. It resets the output to an empty cv::Mat before each step and leaves the last result in the caller's Mat. Forcing allocation on our side with a reused buffer would be the other way to even things up, but that isn't how our API is used. Changing the header comment to state the rule keeps later readers from undoing it. For threshold I'm folding the mean into the lambda, which keeps that computation inside the timed step as before.

Edges is the interesting case. cannyEdgeImage(…, 0.4f, 0.9f) takes its thresholds from the magnitude histogram, and the new comment will describe this as roughly the 90th percentile of the candidates. OpenCV's cv::Canny at 40/100 is fixed. On a noisy 12-megapixel picture that gap probably means very different numbers of edge pixels, so hysteresis does very different amounts of work. I'll report an "edges" counter on both sides. For ours I'll keep the last returned Ref outside the loop and count the zero pixels of its image, which needs <algorithm> for std::count. For OpenCV I'll use cv::countNonZero on the kept output. The two encode edges with opposite polarity, which is why the counts use different operations.

Then I'll add Edges_OpenCV_LikeEdgeCount, parameterised by low and high thresholds through state.range. The arguments are {4,10}, {6,14} and {8,20}, so OpenCV can be timed at edge counts near ours instead of a single fixed point. The lambda captures low and high by reference, which is fine because it only runs within timeOpenCV's call.

One edge case: reading `edges` after the loop assumes at least one iteration ran. Google Benchmark runs at least one, so the Ref should be set. DoNotOptimize on the Ref, together with the counting afterwards, keeps the call from being elided. The in-place benchmarks now read picture() twice per round, and I should check that it returns a cached reference rather than building the picture again. Otherwise the generation cost would swamp the routine.

There is nothing to assert here beyond the benchmark building and running. The useful check is that the counters appear in the output and that one of the added threshold pairs brings OpenCV's edge count close to ours. Correctness of the routines themselves is pinned by the unit tests, which are gaining normalise range sweeps and wide/narrow vector checks for the local threshold.